The terminal-key tests check that text mode is restored by reading the last recorded mode right after the show ends. The device records that restore on its own schedule, so the assertion can run too early and fail at random. The check should wait, within a time limit, until text mode shows up, so the tests stop flaking.

In TerminalKeys, both KeysTypedInTheTerminalSteerTheShow and CtrlCAndSigtermEndTheShowAsEscDoes first wait for the celshow process to finish. They then expect pc_.Modes().back() to be 'T' straight away. The mode log comes from the recording device, which is a separate process, so the final switch to text mode is probably written down a little after celshow exits. I read that as a race, not a real fault. Keys from the terminal now travel through the keyboard buffer along with the window's keys, and the console also draws to the screen in mode 13h, which likely shifts the shutdown timing and exposes the race more often.

The fix I want polls the condition with e2e::WaitFor, which the device-lifetime test already uses, in place of checking once. I keep the per-way message in the signal test so a failure still says whether Ctrl-C or SIGTERM caused it. The lambda has to read Modes() fresh on every poll. The test should still confirm that the last mode recorded is 'T' for keys, Ctrl-C and SIGTERM alike.